The upload-failure alert takes its cause and road as plain ints. Callers cast the qvltexts enums to int, and the function casts them back. Nothing stops a wrong number or swapped arguments from getting through. The alert should take the real cause and road kinds so the compiler catches mistakes.

Right now showUploadFailure takes an int cause and an int road, and a comment points to qvltexts for their meaning. Inside, it rebuilds qvltexts::Cause and qvltexts::Road before calling qvltexts::uploadFailure. In qvlRespBackgroundUploadFailed the cause from causeOf is kept as an int, and the road ternary is wrapped in int(...). The comment is the only thing holding those numbers to their meaning, so cause and road could be swapped without any error. I will make the parameters the enum classes themselves. The header only needs a forward declaration of both enums in namespace qvltexts, not the full include. A scoped enum has int as its default underlying type, so an opaque declaration is valid.

m_shownBackgroundFailures probably stays keyed to int values, so the int conversion moves to where it is compared and inserted. Widening that map's value type could come later. Other callers of showUploadFailure, probably in uploadFailed, still need a look so their int casts go too. Behaviour should not change. A test should show that the same alert appears, and that a repeated background failure with the same cause is not shown twice.